Today, `--plot` cannot be combined with `--all-records`. The run is refused with "--plot is of one record", so a user who fits the modes of every record in a universal file gets no picture at all. I want `--plot` to work with `--all-records`. The picture should show each of the first 12 records as a small magnitude panel of measured points and the fitted sum of modes, titled with the record number and name and labelled in that record's unit. A caption should say how many records were left out and where they can be found. This gives a quick visual check of a whole-file fit.

Right now `read_fit_options` refuses `--all-records` together with either `--plot` or `--model-csv`. The only picture code draws one record: `draw_fit_picture` and `draw_modes_picture`, with its magnitude, phase and Nyquist plots. I will lift the refusal for `--plot` only. `--model-csv` is still a single record's model, so its message becomes "--model-csv is of one record: it goes without --all-records".

Drawing the full three-view picture for every record would not scale. I will add a separate picture of many. It holds small magnitude-only panels, four to a row, for at most `most_drawn_records` (12) of the first records. Beneath them sits a caption: "the other N records are not drawn: the table and the JSON hold them". Each panel's ylabel comes from that record's own function entry and the units given, with "magnitude" alone when there is no unit. While fitting, each record keeps up to 600 of its lines inside its modes' bands. A failed fit or an empty sum gives NaN, so a record with no usable mode still gets a panel. The picture is needed after every record is fitted, so the kept records have to be gathered in the modes state. The no-plot build needs a matching stub, and the help text for `--plot` needs a note.

The test writes 14 records plus a spectrum, which is the file's second record, so the record numbers run 1, 3 to 15. It should find records 1, 3 and 13 titled "Compliance" and not find 14 or 15. It should find "the other 2 records are not drawn…" and "magnitude (m/N)". The refusal test switches to the `--model-csv` case.